The browser entry points (qb_load_bmp, qb_set_slot, qb_decompose and the rest) build only under Emscripten, so no ordinary native test can call them. Today the codes they return (done, message, failed) are private to that file, so a test cannot name them without copying the numbers. I want the same source to also compile in the native build, so tests can drive these functions directly and check their return codes and results against one shared definition. Browser behaviour must stay exactly as it is.

The file includes the Emscripten header unconditionally and marks every export with EMSCRIPTEN_KEEPALIVE, so a native compiler stops at the include. The three result codes are constants in an anonymous namespace, visible to nobody else. Two spots build a Slot with designated initializers: qb_set_slot sets kind and name, and the qb_decompose callback sets kind, name and from_container. Those are C++20, and the native build probably compiles with a standard or compiler settings that reject or warn on them.

So I guard the include with __has_include and, when the header is missing, define EMSCRIPTEN_KEEPALIVE as nothing. Then the same exported functions exist natively and a test only has to declare them. I considered moving the logic behind a separate native layer, but that would leave the real exports untested. For the codes, I include a shared header, web/core.h, that defines kQbDone, kQbMessage and kQbFailed. The local kDone, kMessage and kFailed are then taken from those, so the rest of the file stays unchanged and tests compare against the same values.

Replacing the designated initializers with plain assignments has one trap. In qb_decompose, Slot() value-initializes, so it matches the old form. In qb_set_slot, `Slot set;` is only default-initialized. I need to check that every Slot member has a default member initializer; otherwise a field left unnamed was zeroed before and would now hold garbage. A native test should call qb_set_slot with a file slot and with an empty one, run qb_decompose on a container, and check the returned code, the slot kinds, the names and from_container.